The test TheChoiceIsWrittenAtExitAndComesBack in the VantrellSkins suite is flaky. Right after the application starts, a skin refresh runs on a timer and hides the window for a moment. If the test looks for the slider or the "Enable Skins" checkbox during that moment, it finds nothing and fails. The test should wait for those controls to appear again, so it passes reliably whatever the timing.

The test starts the app and calls FindChild straight away. FindChild returns the first visible child of a class, and null when there is none. After start-up the skin change runs on the window's timer and switches off its drawing, so for a short time the children are not visible. On the first start the null slider trips the ASSERT_NE. On the second start it is worse: the result of FindChild goes straight into Key with no check at all, so a null handle gets a keystroke and the later Skin value of "5" fails for an unclear reason.

I'll add a helper in the test utilities, WaitForChild. It keeps calling FindChild until it gets a handle, sleeping between tries, and gives up with nullptr after a timeout that defaults to 20 seconds. It loops do-while, so it always makes at least one try. I prefer polling to a single fixed sleep, because it costs nothing when the control is already there and stays robust on slow machines. I'll also keep FindChild's "visible" rule as it is, because a hidden control shouldn't be pressed.

In the test, all three lookups change to WaitForChild. The second start now asserts that the slider is non-null before sending VK_RIGHT. The checks that stay pinned are the same as before: after the first run the ini holds Skin 4 and UseSkins 1, and the next start then saves 5.